The driver business object can only track connected driver services and send them stream requests. It cannot recompute how a group's tables are split across that group's connected instances, push each instance its configuration, or say which instance serves a given table. A reload that fails is also invisible to the drivers themselves. We need a group reload that does all of this. When the reload comes in over gRPC, its failure should reach that project's services of the group's driver type at their next health check, and must not reach any other project's services. Catalogue queries and installation should be reachable through the same object.

Today `Driver` is a thin holder. It owns the registry of connected drivers in `Service` and declares the stream request senders, which find a service by project and service id and send one request on its stream. It is default constructed with an empty registry and has no collaborators. It cannot read instances or tables, has nowhere to keep per-service errors, and has no notion of which instance a table was assigned to.

The missing part is a reload path. It has to read a group's instances, take the group's device from its "one" or "cluster" instance, and query the group's tables with disabled and switched-off records left out (130010019). Then it splits the connected instances, distributes the tables either to all of them or by load balance, and pushes the configurations side by side. The first failing push ends the other pushes' waits and raises 130010031 with the instance id in the data. A successful push records the table-to-instance assignment in a concurrent map, keyed by project and table id through a shared "%s_%s" format, and a lookup answers the serving instance or nothing. An error map holds failures until each service's next health check.

I keep `Reload` as the public entry and expose its steps (`query`, `reload`, `all`, `loadBalance`, `reloadData`) so the automatic reload can reuse them rather than duplicate them. The collaborators are the instance BLL, the cache client, the API client, the cron and the catalogue. I hold them as raw non-owning pointers and forward-declare all but the catalogue, whose header is included. That keeps the header light and lets the default constructor still produce an empty object for existing uses. A factory, `NewDriver`, wires them in, and its comment states that they must outlive the Driver. The catalogue defaults to null, and the forwarding methods dereference it. Anyone who calls `Query`, `GetInstallInfo` or `Install` must therefore pass a catalogue. I am not adding a null check, so that is a caller obligation worth keeping in mind.

On failure, only the "grpc" location records errors, and the exception is rethrown either way. The error is a Start error carrying the exception's text. It is set only for services whose key's project matches and whose meta driver id equals the group's driver type, so another project's drivers never see it. The driver type comes from the first instance. With no instances it is empty, and probably no service matches. Because the `try` begins after the instances are read, a failure in reading them is not recorded, and the header comment says so.

Other work goes with this. The implementation file has to define the factory, the lookup and the reload steps. Whoever builds the Driver has to switch to `NewDriver`, and the gRPC handler has to pass "grpc". The health check needs to drain `Error`, and that still needs a look. I should also confirm that `SyncMap`, `model::DriverError`, `DriverInfo`, `InstallInfo` and `DriverInstallParam` come through the newly included headers.

Tests should check four things. First, a successful reload makes the table lookup return the pushed instance for that project, while other projects return nothing. Second, a failing gRPC reload sets a Start error only on same-project services of the matching driver type and still throws, while a non-gRPC location sets none. Third, one failing push ends the wait with 130010031 carrying that instance's id. Fourth, disabled and switched-off tables never reach a pushed configuration.